In the Preferences dialog, the user can only set the start file by typing its path by hand into the edit. There is no way to pick it from a file dialog, as other settings dialogs allow. A Browse button next to the start file edit should open a file picker. The picker should start at the folder and file currently entered. Picking a file fills in the edit, and a failure of the dialog is reported to the user.

Today PreferencesDialog::Command only acts on IDOK. There it reads IDC_NOTIFYNEWMAIL and the IDC_STARTFILE text and saves them. Every other id falls through to TemplateDialog::Command. So a browse button id, IDC_BROWSESTARTFILE, would reach the base class and do nothing useful. I intercept that id first and return, so it never goes on to close or apply the dialog. PreferencesDialog is a TemplateDialog, not a ProfileDialog. The Browse helper that SendingDialog and UserOptionsDialog use is probably not available here, so I build the request myself through the application's Prompter.

For the starting point, I split the typed text at its last '/' into an initial directory and a name. If there is no slash, the request keeps its defaults. The path and the file must both exist, because the dialog chooses a file to open. Only an accepted result overwrites the edit. Cancelling leaves it alone. A nonzero errorCode goes to ReportFileDialogError, labelled "GetOpenFileName". The button itself and its id probably need entries in the dialog resource and CommandIds. Tests should check that cancelling leaves the text unchanged and that accepting sets it. They should also check how the text "/a/b/c" is split into directory "/a/b" and name "c".